When the program runs with the simulated operator and statistics are requested, the end-of-run report says nothing about what the simulated operator did. It should also report how many weighings and discharges the operator started and how many alarms it answered, so that demo and simulation runs can be judged from the output. Separately, the startup switch of the shipping link should go through the plant's command layer instead of calling the link directly.

Today runProgram prints "work ended after … s of plant time" and, if cl.stats is set, calls printStats with the loop, the app and the launch time. The simulated operator lives in a local unique_ptr, simOperator, and none of its activity reaches the report. I'll turn the stats branch into a block that still calls printStats first and then, only when simOperator is non-null, writes one line: "simulated operator: N weighing starts, M discharge starts, K alarm answers". The operator itself has to expose weighingStarts, dischargeStarts and alarmAnswers counters and increment them where it acts; that part of SimOperator still needs writing and checking. Guarding on the pointer keeps runs without a simulated operator unchanged. A test should run with stats and the operator and check that line and its counts, and run with stats but no operator and check the line is absent.

At startup the code compares the wanted link state with ShippingLinkOn and calls app.shippingLink().switchLink(). I'll route that through app.commands().switchShippingLink() and include control/plant_commands.h in place of links/shipping_link.h, so the program uses the same command path as the rest of plant control. The app probably needs a commands() accessor if it lacks one.